The preset comparison runs its moves on the live axis. It changes the axis's settings, moves the rotor, advances its clock, and then tries to put everything back. An open-loop axis is refused. A single noisy run decides the figures. The comparison window also builds its own table, separate from the one the command line prints, and its numbers ignore the user's locale.

I want the comparison measured on a copy of the axis's configuration and load, so the real axis is left exactly as it was. The same settings should give the same table every time. The window should show the same rows as the command line, with its numbers in the user's locale.

The present `PresetComparison::run` works against the `SimulatedModule` itself. `comparisonRestoresSettings` shows the consequences. It has to set parameters 115, 116, 4 and 5, turn the manual clock off, and remember the position. After the run it checks that all of those came back and that no `SignalTap` listener is left behind. Every guarantee there is a promise to undo side effects on the real axis. The measured figures also come from one capture per preset, which `comparisonFigures` exercises through `PresetComparison::measure` on hand-built samples. A single capture carries whatever phase the rotor happened to start at. Two runs need not agree, and the table gives no sense of spread.

Restoring more carefully would be the obvious way out, but it treats the symptom. Drive time has already advanced, the rotor has already moved, and anything the restore list forgets stays changed. I would rather build a bench rig from the axis's parameters and motor, including the load torque, and run every case and preset there. That leaves nothing to restore. The rig can also be put into a defined state before each repetition, and the starts shifted by parts of a full step and of an encoder count. That makes the result deterministic and lets it report mean ± standard deviation instead of one number. The statistics and per-run figures belong with the new measurement tests, so the two figure-based slots leave this file.

The window should not format anything itself. The protocol provides a header and rows for a given `QLocale`. The command-line table and `ComparisonView` both come from those rows, so they cannot drift apart. The view takes `QLocale()` as the default locale, and the chart has to localise its axis numbers too.

Edge cases matter here. The old test depended on the live axis being closed-loop and ready. Whether an open-loop axis should still be refused when the work happens on a copy needs a look at what the rig requires. I am not pinning that in this test. The repeatability check is only meaningful if the rig copies the load. Otherwise a loaded axis would be compared as if unloaded, so the test sets the load to 0.3 of holding torque and expects it on the rig. Locale must be reset to C around the German construction so other tests are unaffected.

The test replaces both old pairs with one `comparisonOnACopy`. It closes the loop, loads the motor, and sets parameter 115 to 1234. It starts a move and advances 2000 ms so the axis is mid-motion. It then snapshots the drive time plus every catalogue parameter. It runs the comparison twice and requires identical tables, an unchanged snapshot, and zero listeners. It checks that the rig has parameter 115 at 1234 and the same load torque.

For the presentation, it expects nine rows, three cases of three presets. It finds the "case variant" header line in the printed table and compares each following line, whitespace-simplified, to the joined cells of the `QTableWidget`, which in turn must equal `rows(QLocale::c())`. Finally it checks that the `chartView` chart localises its numbers. It also checks that a view built under German shows "n,n ± n,n" in the first figure column, cell (0, 2).